The block walk for v1 recordings uses too much memory on a bad case: a recording where every pair of blocks is swapped, so every block is its own run. Each run still gets several 4-byte indices plus a full sort order, and the copy table stays alive after the scan. The peak should be a small, fixed number of bytes per block, with unchanged results. Separately, a single block that comes right after the sensor's clock resyncs is left out as unplaced. It should be kept at its own time instead.

Today the planner keeps a 20-byte record for each DATA block. For each run of linked blocks it holds run_first_, by_time_, and, once placing is done, tpos_. The header comment counts that as three 4-byte indices per run. by_time_ stays alive after placing. time_pos answers from tpos_ once it is filled, and from a lower_bound over by_time_ before that. place() builds an order vector over every run and stable-sorts it longest first. When every pair of blocks is swapped, the number of runs equals the number of blocks, so all of this grows with the file: the sort order, both index lists, and whatever the pushes over-reserve.

My plan is to keep only what the later keeping stage needs to know about time order. It needs to know whether a run is timed, whether it is kept, whether the next kept run in time is also the next one in the file, and whether it is first or last in time. Those answers fit in one byte per run. So run_flags_ replaces tpos_, settle_order fills it before the candidates are overwritten, and by_time_ is freed after that. time_pos then always searches by_time_, which is only valid while placing, so any caller after placing has to use has() or kept_run() instead. I need to check every later user of time_pos. has() bounds-checks r against run_flags_.size(), so it is safe to call before the flags exist.

Making the runs of more than one block sortable is enough. Single blocks can simply follow in file order, which removes the whole-run order vector. Counting each list before filling it lets it take exactly its size. The copy table (9 bytes a block) is built only once a block's time goes back, and is freed when the scan ends. With that, the header can claim at most 29 bytes per block at any time. I also want the notes of out-of-order blocks, one per swapped pair, compacted into repeating stretches elsewhere. Otherwise they would grow per block as well.

The resync case is in place_at_end. A single block that overlaps its kept neighbour is currently left out unconditionally. I am adding blocks_between and clock_stepped. clock_stepped applies only to a single block, where the start is off the neighbour's grid by less than the block's own duration and the step is not explained by one damaged time. Such a block gives up the overlapping samples and is kept, and within the end bound it is kept as well. clock_stepped needs `against` inside the shares branch, so I compute `against` before that branch. settle_copies_at_ends and first_data_ probably deal with copies lying beyond the first or last DATA block. That needs a look against the scan code.

The tests should cover these cases:
- A recording with every pair swapped gives the same kept blocks and notes as before, and stays within the byte budget.
- Single blocks placed in file order after the longer runs give the same result as the old full sort.
- A single block after a clock step is kept with its overlap trimmed.
- A single block one flipped bit from its neighbour is still left out to be re-dated.
- A single block whose step could be one damaged time is still left out.